Deleting a user preset moves the file to the trash, or else deletes it for good, and the caller cannot tell which happened. The plugin should report when a preset was deleted outright rather than trashed, so the user can be told it cannot be recovered. Failure should still leave the file untouched, and existing callers should keep working.

Right now deleteUserPresetFile returns a bool made from file.moveToTrash() || file.deleteFile(). That hides the difference between "moved to the trash" and "gone for good", and the processor's deleteUserPreset passes the bool straight through. The fallback itself is fine. The problem is that the caller loses which path was taken. I'll have the helper return a FileRemoval value, with a failed case and a deletedOutright case, and take it from a shared moveToTrashOrDelete in DesktopTrash.h. Trash handling then lives in one place instead of being rebuilt here. A non-regular file still returns failed before anything is tried.

On the processor I'll add an overload that takes a bool& deletedOutright. It returns true unless the removal failed. The existing one-argument deleteUserPreset forwards to it, so current callers stay as they are, and the header doc should spell out both outcomes. The desktop helper probably creates a missing trash folder, and the existing test comment should then say so. Tests should pin down three things: a trashed preset reports deletedOutright false, a preset that has to be deleted outright reports true, and a missing file returns false. The current preset name must stay the same in every case.